When the program runs under wine and a serial link is open but idle, waiting for a byte keeps most of a CPU core busy. The Windows serial wait relies on a pending comm-event wait, and wine emulates that wait by polling. The wait for a byte should block cheaply on both Windows and wine. No byte may be lost, duplicated or reordered between the wait and the reads that follow. A wake-up must still end a wakeable wait at once, and closing the port must end any wait still outstanding. The end-to-end serial tests should cover this directly against the port.

Today WaitChar on Windows places an overlapped WaitCommEvent for EV_RXCHAR, with the mask set in Open to EV_RXCHAR | EV_ERR. It blocks in WaitForMultipleObjects on that comm event and the wake-up event. The comm-event wait may stay pending from one WaitChar to the next. On real Windows this works, but wine implements WaitCommEvent by polling, so an idle linked window burns a core. The cause is the primitive itself, not how we wait on it. Tuning timeouts around WaitCommEvent would not help.

I want to wait on a pending overlapped one-byte ReadFile instead. Wine services a real read without polling. The cost is that the read consumes a byte. I have to hold that byte, and the next ReadChar or ReadString must hand it out before anything the driver queued after it. CharReady must also count it. So TWinWait gets a byte event, an OVERLAPPED, the buffer, flags for pending and held, and the time the read was placed. A helper, CollectPendingByte(bool cancel), takes the result when the read is done and can cancel the read first when it is not. It returns false if the port closed.

For the timeouts I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and a constant of PendingReadLimitMs. With those settings a read returns at once with whatever bytes are there, or with the first byte that comes. If nothing comes within the limit the read ends empty, and WaitChar places it again. SetCommMask is no longer needed.

Several edge cases matter. A WaitChar that times out leaves the read pending, and the byte it later takes must still arrive exactly once. Wake must end the wait without cancelling the read. Close must cancel the read and clear any held byte, and Open must reset BytePending. The test should open the port alone, without the comm thread, for each of ReadChar and ReadString. It checks that a short WaitChar fails while the read stays pending, sends LinkProbe, and gets LinkAnswer once. It then checks that nothing more is ready and nothing arrives unasked. After that, a wakeable wait woken from another thread must return false well before its 3000 ms limit. Finally the port closes, reopens, and reads fresh.